When the court allocation takes a long time, for example with more fields than groups and a very deep search setting, the schedule window freezes with no feedback and cannot be stopped. The window should show the allocation's progress and let the user cancel it. A cancelled run must leave the previous time plan untouched, keep the plan marked as not current, and say in the message list that the allocation was cancelled and the time plan was not recalculated.

Today TForm2::runAllocation calls RunAllocation(m_state, *m_output, m_prompter) directly and blocks the UI thread until the search finishes. Then it reloads the plan view, shows messages and emits scheduleChanged. Nothing reports progress and nothing offers a way out. My plan is to create a modal progress dialog in runAllocation and pass its callback through an AllocationOptions value to RunAllocation. The dialog's object name should be "dlgPlatzverteilungFortschritt". I would rather hook the search through a callback than move it onto a worker thread, because a callback keeps the state single-threaded and leaves RunAllocation testable without widgets.

The allocation side probably needs to check the callback's return value. On cancel it must drop the partial result and not replace the output's TimePlan. It also must not set TimePlanCurrent. It should add exactly one message: "Die Berechnung der Platzverteilung wurde abgebrochen; der Zeitplan wurde nicht neu berechnet." That code lives elsewhere and still needs a look. The test should open the example and switch to the time plan tab once to capture the previous plan. Then it sets FieldsInRound[1] to 5 and SearchDepth to "99999" so the run lasts long enough for the dialog to appear. It switches tabs again and clicks the dialog's button. It should assert that the dialog appeared, that the plan is unchanged, that TimePlanCurrent is false, and that MessageList holds only that line.